Shutting down the device can hang when a token renewal is in flight to a server that does not answer. The HTTPS request only ends at its time-out, so providerShutdown waits for the reconnect timer's attempt to finish. Another thread needs a way to end an HTTPS request early, and the caller should be able to tell that the request was ended on purpose and not by a network fault. Failures also need the system's own description, so the event log can say why a connection could not open.

Today an HTTPS request runs until it gets an answer, fails, or hits one of its HttpsTimeouts. Nothing outside the request can stop it. StopThreads sets shuttingDown_ and then waits for the attempt on the reconnect timer. If that attempt is blocked in a renewal, shutdown waits for the whole time-out. The result also reports only an HttpsError code, plus verifyResult for certificate failures, so the log cannot say what actually went wrong.

I want a small cancellation object that the caller owns and points HttpsRequest at. A null pointer keeps today's behaviour. The request's implementation attaches an interrupt callback that closes its socket, and Cancel runs that callback. Cancellation should be sticky: once cancelled, Attach returns false and the request ends at once. The callback runs under the object's mutex, so after Detach returns it can never fire against a socket that has been freed. That costs a little lock contention, which is better than using reference counting or an atomic with a race window. A plain atomic flag that the request polls would not break a blocking connect or read, so the interrupt callback is the only thing that ends the wait quickly. Cancel must be idempotent, because StopThreads may run twice.

I also add kCancelled to the errors, with "cancelled" as its name, and a reason string for logs. The reason must carry only system wording, never the token. The platform client has to report kCancelled when a request is ended while attached. The token client needs a setter that accepts the device's cancellation object, and StopThreads calls Cancel before it waits. Tests should check that cancelling before the request gives kCancelled without connecting, that cancelling mid-request ends it well before the time-out, and that Cancel after Detach does nothing.